The OPDS screen test does two jobs at once. It checks the catalogue list in Settings and the catalogue in the Books tab. When an environment variable is set, it also saves pictures of those screens, and another variable sets the language, with Arabic as the default. This mixes a correctness check with taking screenshots. It also forces a locale on every run, and the pictures only show the screens inside a bare test window, not the whole program. The test should go back to just verifying behaviour. Screenshots belong with the program's own gallery of OPDS screens.

Right now OpdsScreensTest has a private helper, shot(Screen, name). It reads QALMOR_OPDS_SHOTS. If that is empty it returns. If not, it waits 700 ms and saves the window's grab as a PNG whose name includes the current locale from LocaleProvider. The helper is called at four points: after the refused catalogue URL, after the three-row catalogue list, at the OPDS root feed, and at the books page. initTestCase also reads QALMOR_OPDS_LANGUAGE and sets the LocaleProvider locale to it, falling back to "ar" when it is unset.

The trouble is that the locale setting runs on every normal test run, not only when shots are wanted. So the assertions always run under Arabic unless someone overrides it. That is an odd hidden condition for a behaviour test, and it ties the test's results to translations. The pictures also come from the headless harness window, which is not how the screens look inside the real application. A gallery that drives the whole program is the better place for pictures, and the header comment will point readers to tests/ui/opds_gallery.cpp for that.

I could keep shot() and only drop the default language, but then the test would still carry screenshot code that the gallery makes redundant, and two sources of pictures would drift apart. Removing it outright is simpler. I'm taking out shot(), its four call sites, the two environment variables, and the setLocale call. After that nothing in the file uses LocaleProvider, so the ui/localeprovider.h include goes as well. The comment at the top changes from describing the QALMOR_OPDS_SHOTS option to pointing at the gallery.

Without the forced "ar" locale, the test runs under whatever LocaleProvider defaults to. I need to check that no assertion depends on translated text. The ones I can see compare URLs, counts, a URL field's text and the feed title "calibre Library", which comes from the feed itself. So they should hold in any locale, but the rest of the file still needs a look for strings that are translated. Dropping the 700 ms waits also removes any timing the later steps might have quietly relied on. They already use QTRY_ macros, so they should still pass.

Other files change with this one. The gallery needs to exist and cover the same screens: refused catalogue, catalogue list, root feed, books feed. Any script or documentation that sets QALMOR_OPDS_SHOTS or QALMOR_OPDS_LANGUAGE probably needs updating or removing too.

The test's own checks stay as they are. It should still confirm that a refused URL stays in the field to be fixed, that a third catalogue becomes current and the Books tab shows OpdsFeedPage, that the root feed has a title and search bar but no back button, and that opening an entry shows books with a back button. It should now pass without any environment set and without changing the locale.